Kontrolix takes too long to start. Reading the system font configuration, the first time text is measured, happens after the application has connected to the display, so the two run one after the other. Startup should be faster, with no change to how the first window is laid out or looks.

Today main sets QT_XCB_NO_MITSHM, constructs QApplication, installs the style, sets the names, builds the keyboard layout, and then queries the primary screen and gathers startup inputs. Laying out those inputs is probably where text is first measured. At that point the font configuration is loaded on the main thread, after the display connection and the other setup are already done. The font read does not depend on any of that work, so it can overlap with it. I will start a FontConfigWarmUp object, from a new platform/font_warm_up.h, just before the QApplication is constructed. Then I call fonts.wait() right after makeKeyboardLayout and before primaryScreen and gatherStartupInputs.

The wait has to come before the first text is measured. I put it before gatherStartupInputs, which I expect is that point, though I should check nothing earlier measures text. If installAppStyle or the early-exit branch between them measures text, the warm-up could race with it. I also need to confirm that the warm-up object is safe to destroy on paths that return before wait. A test should pin down that wait returns even when font loading fails, and that the laid-out window matches what it was before.